The price command's --describe output is written with ", " between values, so it does not match the compact JSON that nlohmann's dump() produces elsewhere. Describe output, including batch runs, should be compact with bare commas. Ordinary pricing output should keep its current spacing.

JsonWriter currently hard-codes ", " in beforeValue whenever a container already holds a value. That is right for the tool's own pricing output. But runPrice also uses the writer when --describe is set, and those descriptions are meant to read like nlohmann's dump(), which separates with "," alone. I'll add a constructor flag, defaulting to false, and keep the separator as a const char* member so beforeValue just streams it. A global setting or a separate writer class would be heavier than one member. The default means existing callers keep ", " without edits.

In runPrice I pass `describe` into the writer. Because the same writer also opens the outer array, batch output becomes compact too. Only the separator changes; whatever the writer emits after a key is not part of this. A test should pin down that --describe gives bare commas for a single job and for an array of jobs, and that normal pricing still prints ", ".